The beam search sometimes reports a result as proven optimal when it is not. A pass whose stage ends with exactly as many merged states as the beam width can still have skipped children that the cost threshold filtered out, yet it is counted as unpruned. "Proven" must mean that no stage left anything out, because callers rely on it to trust the J value.

In Pasada, each stage sets a cost threshold `umbral` whenever `objetivo` is below the number of valid children. Only children under that threshold are merged into `z.vivos`. The retry loop stops once `z.vivos.size() >= w` or once the threshold is the sentinel `kSin - 1`, which means every child was considered. After the loop, `exacta` is kept only while `z.vivos.size() <= w`. That check is too weak. When the loop stops with exactly `w` survivors under a real threshold, the stage looks unpruned even though children above the threshold were never merged. The pass then claims a proof it has not earned. I will record whether the last iteration used the sentinel in a flag `todos`, and require it in the `exacta` test. Comparing sizes alone cannot tell whether anything was filtered.

This makes proofs stricter. The miope case that was proven at width 10 probably needs width 11 now, so those test rows must change. A test should sweep widths from 1 to one past the widest lattice stage. It should check that every width above that stage is proven. It should also check that any proven result with a nonzero optimum has width at least the widest stage and reaches the brute-force optimum.